The window's states are a plain integer enum, so every internal transition goes through an int-taking SetState that range-checks and returns a -1/state result nobody inside the window uses. Internal code and the table core should work with a typed state that cannot be out of range. The int-taking SetState should still reject values outside 0..3 for callers who use the numbers.

Today WindowState is an unscoped enum over int. DeviceTableCore::SetState takes an int, checks it against kStateIdle..kStateBatch, and returns a StateChange whose result field carries the new state or -1. CTavrixDlg::SetState forwards to it, stops the rescan timer when asked, and returns that result. Internal callers such as OnScan, OnNvtSetting and ResumeAfterRefusedStart pass the named constants. For them the range check can never fail and the return value is ignored. I want to make WindowState an enum class with kIdle..kBatch at the same numbers, have the core take and store that type, and drop the result field from StateChange.

In the window I keep the int SetState as the numeric entry point. It checks the 0..3 range itself, returns -1 outside it, and otherwise calls a new void EnterState(WindowState). Internal code calls EnterState directly. Comparisons with GetState have to use the scoped names everywhere, including OnApply, OnScan and OnBatchEnded. The test that reads .result needs to change. They should still check that only leaving verifying or batch for idle asks for the timer to stop, and that idle clears the awaited devices. A test of the window's int SetState should pin down -1 for 4 and for -1.